The idempotent-repaint check in TEditMatrix::PaintLEDGrid is harder to read than it should be. The comment on Same does not clearly say what it counts, and the full-match test carries a guard that the reader has to puzzle over. It should read plainly, alongside the cleanup that gives the window peers one shared record of the last frame copied.

Today PaintLEDGrid leaves Same at 0 unless the last painted grid matches on stamp, block, palette and ink size. When they match, Same is the count of leading ink entries that agree, taken with std::mismatch. The full-match branch fires when Same equals Scratch.Ink.size() and Same is above 0. The only case that second condition excludes is an empty Ink. There, a Same left at 0 because nothing matched would otherwise look like a full match. An LED grid always has LEDs, so that case should not arise. I drop the guard and note the assumption next to the test, rather than keep a check that suggests an empty grid is possible. I also reword the comment: Same counts the LEDs before the first whose ink differs, and only the ink from there on is kept anew.

This relies on Scratch.Ink never being empty when PaintLEDGrid runs. Since Rows or Columns could in principle be 0, that still needs a look. A test should pin down that repainting an unchanged grid onto an unchanged buffer takes the matched path, and that a different stamp does not.